The md5tool export, pose and render commands each load the mesh and report its warnings and load failure in their own way. When a mesh cannot be loaded, render says "cannot load" but export and pose do not. All three should report loading the same way, so users see one consistent message.

Export currently calls LoadMeshReporting, writes each warning to err, and on failure prints "md5tool: " followed by loaded.Failure() before returning kBadInput. Pose has the identical block. Render has the same block except that it prints "md5tool: cannot load " before the failure. The three copies have drifted, so the wording a user sees depends on which command they ran. I want one helper beside LoadMeshReporting that takes the actor, the mesh path and err, writes the warnings, writes the "cannot load" line on failure, and returns whether the load succeeded. Each command then returns kBadInput when it gets false.

Returning a bool keeps the choice of exit code with each command. It also leaves the clip checks that follow untouched. The header that declares the helper needs <ostream>. In export and pose, the failure text gains "cannot load", so any test that matches the exact error wording should be checked. A test could feed export a mesh that cannot be read and check for kBadInput and the "md5tool: cannot load" message.